When the viewer signs out while a token renewal request is still on its way, the reply can still land and act on the session. It may install a token, load guides and a playlist into a session that has ended, or leave the next session waiting on a request from the old one. A sign-out should end everything the old session started. A late renewal reply, and any guide or playlist load it set off, should then change nothing. Its waiters should learn that the session ended, not get a stale renewal result.

Today the accessor keeps the renewal waiters in a single optional list, m_renewalWaiters, which is set while a request is outstanding. renewalFinished takes only the finished WJAPICall. Nothing ties the reply to the session that sent it. If a sign-out happens in between, the reply still runs through the Renewed/Refused/NoAnswer handling. A follow-up loadGuidesAndPlaylist also runs its done callback as if everything were current. And because the waiter list is one field, a request sent after signing back in would join the old in-flight one.

I plan to count sign-outs in m_sessionGeneration. Each in-flight renewal becomes a shared PendingRenewal that records the generation it was sent for and owns its waiters. m_renewal holds the current one. renewalFinished gets the PendingRenewal along with the call, so a stale reply only touches its own waiters and never a newer request's. When the generation no longer matches, the reply is not read, and its waiters get a new SessionEnded outcome. I prefer a generation counter to cancelling the network call on sign-out, because the call may already have finished and its completion may already be queued.

A static isCurrent helper takes a weak pointer to the accessor, so the check also covers an accessor that was destroyed. loadGuidesAndPlaylist reports through a bool whether the session is still current, and when it is not, it takes nothing over. Sign-out has to bump the generation and drop m_renewal, which needs a look in the implementation. Every waiter also has to handle the new outcome kind.

Tests should sign out with a renewal held open, then let the reply arrive. The token, guides and playlist must stay empty, and the waiters must see SessionEnded. A renewal started after signing back in must be a fresh request and must not join the old one.